Today a single failed probe makes a host that was Up show as Down. One lost packet or a momentary hiccup then raises a false alarm. Users want to choose how many failed probes in a row it takes before an Up host counts as Down, with the default keeping today's behaviour. A real outage should still be reported within the same cycle, not delayed to a later one.

At present CheckCycle judges each answer and then decrements running at once. StartEntry passes the plan's job straight to the prober and keeps only its kind, so nothing is left to start again. To ask a second time within the cycle, each Check has to keep its ProbeJob and count its attempts. When an answer fails, I re-queue the same entry and leave running alone, so the cycle waits for the new answer. I rule out deferring the retry to the next cycle. That would hold a real outage back by a whole period, and the point is to report it in its own cycle. The retry only applies to entries whose HostState is Up. A Down entry needs just one success to come back, so asking it twice gains nothing.

TryAgain has to clear decided and detail before restarting, so that the next answer is judged fresh. If Start throws, the failure at hand stands. The limit goes in an atomic that SetAttempts fills, clamping values below 1 up to 1, and it is read once per cycle like parallelLimit_. The settings also need a bounded "Attempts" key.

A test should show that a silent host which was Up is probed twice within one cycle, each probe with its full limit, before it turns Down.